When the user edits one of the result boxes (the second, third or fourth box) directly, the edited text is not picked up. The program only reacts to the text it holds itself for that box. Typed edits in a result box should be taken in and handled just like a change the program makes itself, so the result stays in step with what is on screen.

Right now the result-box handlers MthX2Change, MthX3Change and MthX4Change take no arguments. Each one calls change_resultat with the box id, which works on whatever text is stored in boites for that box. That is fine when the program changed the text itself. When the user types into the box, though, the new text never reaches boites, so change_resultat runs on stale content. MthX1Change already takes the text, so the input box does not have this problem.

I'll add overloads of the three handlers that take the text. They go through a second change_resultat that stores the text in boites[boite].texte and then calls the existing one. That way there is one code path instead of a copied one. I'm keeping the no-argument versions because callers probably still use them for internal changes. The wiring of the widgets' text-changed events to the new overloads still needs a look, and that part sits outside this header. A test should check that after a user edit, the stored text matches the edit and that change_resultat acts on it.